In the comparison file list, the Compare button is always disabled, and its tooltip says that comparing the checked files is not part of this version yet. Users can build and check a list of captured settings files but cannot compare them. They need Compare to be enabled whenever at least one file is checked. Clicking it should open the comparison window, or bring it to the front if it is already open, and compare the checked files. The comparison window's request to list differences should open a differences window. Using files for a comparison should also update their "Last Used" date.

Right now mnuCompareSettings_Click either activates the existing file-select window or opens a new FrmCompareFileSelect through m_compareSlot, and nothing happens after that. Inside that form, evaluateCompare always sets m_compare to disabled no matter what is checked, and the button carries a "not part of this version" tooltip. The comparison form exists as FrmCompare, with a Comparison and a Differences kind, but nothing reaches it. I'll make the file-select form emit a compareRequested signal from cmdCompare and let CaptureCommands do the work, because it owns the CompareFileList, the main window and the child-window slots. That keeps the select form free of any knowledge of the comparison form. evaluateCompare becomes m_files.list().anyChecked(), and the tooltip goes.

CaptureCommands gets two more ChildWindowSlots. One is for the comparison window, with geometry key "CompareFormPosition". The other is for the differences window, with key "frmDifferences". Both use the same numbered-geometry arguments as the select slot. A small helper, shownWindow, opens a FrmCompare of the requested kind if the slot is empty, activates the subwindow, and returns the form. compareChecked checks whether the comparison window was already open before calling that helper. It connects listDifferencesRequested only when it has just created the form; otherwise every further click would add a duplicate connection and the differences window would be filled once per click. The lambda captures the comparison pointer. That is acceptable because the connection's sender is that same object, so the connection goes away when the form does. The handler shows or creates the differences window and passes it the comparison's grid, its compared list and LastComparedFilePath. comparisonWindow() exposes the current form for other callers, probably the menus.

CompareFileList needs a useChecked method. It returns the checked paths in list order, stamps each one's Last Used with the current date text, and commits once. Then Compare receives exactly the files the user picked. One thing to keep in mind: if nothing is checked, the list is empty. The button should prevent that case, but Compare probably still needs a look at how it handles an empty list.

Tests should pin down several behaviours. The button's enabled state must follow the checked state in both directions. Clicking Compare twice must leave a single comparison window and a single connection, so that one differences request shows the differences window once. useChecked must keep list order, update Last Used only for checked entries, and persist the change. The comparison and differences windows must restore their positions under their own keys.